Tests that need the Julian day of a UT calendar time still build a whole Ephemeris and call its JulianDay method. That keeps the tests tied to a stateful object that is being broken up. The UT Julian day should come from a standalone time conversion, so these tests only depend on the calendar-to-instant step.

The JdUt helper in this test file builds an Ephemeris from a SkyDate and the Greenwich observer, then returns JulianDay(). That pulls in the full ephemeris object only to reach its calendar arithmetic. Elsewhere, Ephemeris is being split into free functions. Julian day, centuries, sun elements and moon position are moving out of the class. The sibling tests now get the day from InstantOf(date, observer).ut. I'll point JdUt at that too, which means including astro/Instant.h. I'm keeping the Ephemeris include because other parts of this file may still use it, though I should check.

The helper's meaning stays the same: zone 0 via GreenwichObserver, so the ut field is the same Julian day JulianDay() gave. The tolerances built on kMinute don't change. The existing expectations that call JdUt should pass unchanged. That shows the new path returns the same instant.